Local variables in the engine's channel, mixer, encoder and chain-element code are written in PascalCase (Table, Channel, Mixer, Object, Parent), the same style used for types and members. That makes locals hard to tell apart from those at a glance, and the code doesn't match the project's naming convention. Locals should be lowerCamelCase throughout, with parameters keeping their i/o prefixes and behaviour unchanged.

FreeChannel pins the handle, removes the channel from the handle table and stops it. It then detaches the channel from its parent mixer, strips the sources out of any TMixer, and moves each chain element and then the channel itself into oGarbage. IsAncestor walks up the Mixer() chain looking for iChannel. Both work fine; the only issue is that every local (Table, Object, Channel, Mixer, Source, Element, Parent) is PascalCase. Here that is actively confusing, because the local Mixer sits right next to the member call Channel->Mixer() and the type TMixer. I am renaming the locals to table, object, channel, mixer, source, element and parent. The iHandle, oGarbage, iChannel and iOf parameters stay as they are, and so do the comment and every call. I could rename only the confusing ones, but a partial pass would leave the style mixed. So I am doing the whole sweep, including the mixer creation and source functions, EncodeStart and EncodeStop, and the AddElement and RemoveElement templates in the other files, where Lock, Handle, Removed, Old, Encoder and so on become lowercase too.

The main risk is a rename colliding with an existing name. In FreeChannel the new local mixer is declared in the if-condition while channel->Mixer() is still called as a member, which is fine. If some scope turns out to already have a parameter or member named like a new local, I will need to check that before compiling. No behaviour changes, so no new test is needed. The existing tests for freeing channels, adding to and removing from mixers, ancestor rejection and encoder start/stop should all pass unchanged, and that is what confirms the rename.